The solver benchmark times only one kind of task: the discounted random grid with values in [1, 100] and amounts in [1, 50]. It cannot run the uncorrelated, weakly correlated and strongly correlated knapsack families that instances.py uses. It also gives only whole-solve times, so I cannot see whether the module's ant colony slows down in later iterations as its pheromone weights spread apart. I want to pick those families by name, with the existing task still available. For the module's colony, I want the wall time of each iteration of one solve printed.

Today the benchmark builds its task with `random_task`. That task has values in [1, 100], amounts in [1, 50], discounts in [0, 0.3], and a budget of BUDGET_PERCENT of the total amount. The benchmark solves it REPEATS times and prints one summary line with the median and minimum seconds and the median value. That hides two things I need. First, the colony may behave differently on the standard knapsack families, where b_ij lies in [1, 100] and c is independent of it in [1, 100], within 10 of it, or b_ij + 10. Second, the cost of a colony iteration may grow as cells no ant takes lose pheromone and their weights fall many octaves. The companion work on merging a band's heaviest and lightest classes, the `band_groups` limit, and the ITERATIONS option of bench_construction all aim at that growth, so I need a whole-solve view of it too.

I will add a ninth positional argument, FAMILY, after NUM_ANTS so that existing command lines keep their meaning. It accepts "task", "uncorrelated", "weak" or "strong". Anything else prints a message to stderr and exits with 2. "task" keeps the old grid but still asks for the iteration timing, so I can time the old task per iteration without changing it.

The family generator uses its own fixed seed, derived from m and n, so a given shape always gets the same instance. It draws b from [1, 100] and c from [1, 100] independently. For weak, c becomes b plus a spread in [-10, 10], clamped to at least 1 so a value never drops to zero. For strong, c is b + 10. There is no discount. The budget is BUDGET_PERCENT of the summed amounts, with at least 1 so a tiny grid or a 0 percent budget still gives a valid task. `blank_task` presumably leaves omega at zero, but that is worth confirming.

Per-iteration timing needs a hook inside the colony, and the public `solve_ant_colony` does not offer one. So I drive `colony_iterations<AntConstruction>` directly. An InterruptScope on a poll that never fires stands in for the interrupt. The construct callback calls `colony.construct(thread_generator(), worker)`, as the module probably does. The after-iteration callback records the time since the last mark and returns false so the run never stops early. Because the first mark is taken before the call, the first entry includes the solve's setup, and the header comment says so.

Only the first repeat is timed this way, and only when FAMILY is given with solver ant and form module. The other repeats stay on `solve_ant_colony`, so the median still reflects the ordinary path, and the first repeat should cost about the same, since it runs the same iterations. Turning the best selection into a solution goes through a small helper. When `to_solution` accepts the bitmap it uses that, so the bench also builds on revisions where the best is a list. Whether its fallback branch really converts such a list still needs a look. I also need the worker_pool and constructions headers. The extra "iterations" line is printed only when timing ran, so scripts that read the first line are unaffected.

To check this, I would confirm that repeated runs with the same family and shape give identical median values. I would check that the iterations line has one entry per colony iteration, probably kmax entries, and that the first entry includes setup. I would also check that an unknown family exits with status 2 and prints nothing on stdout, and that weak instances never have c below 1.